Loading bank files into the workbench never tells the user what went wrong. The readers never reject input; they guess. A date they cannot read, an amount that becomes 0.00, a file that ends in the middle of a record, or a file with no transactions all load silently. When a later file proves another day/month order, the dates of earlier files are quietly reread. OFX files that banks name ".xml", ".sgml" or ".txt" are not accepted at all. Users need to see, per file and with the line of the first case, what they should check, plus a short status summary.

Today LoadFile hands the lines to ParseStringsByExtension, which picks a reader from the file name's suffix alone. The only question it answers about the outcome is whether the read failed. Everything the readers settle on quietly is thrown away: an unreadable date, an amount they had to make up, a record left open at end of file. The date rescan is just as silent. When TDateHelper::RescanNeeded fires, every transaction already on the workbench is redated, including those from earlier files, and nothing records which files that was. IsSupportedInput also accepts only QBO, QIF, OFX and QFX, so a bank's OFX saved as ".txt" is refused before anyone looks inside.

I want a record per loaded file. The header gains a TFileReport holding the file name, how many transactions it added, the readers' notes, and the files that were redated along with the order that caused it. The notes come from the parser itself. I switch to ParseStringsAs with InputFormatOfFile, so the content decides the format, and pass a pointer to report.Notes for the readers to fill in. That means the parser entry point and the readers must count guessed dates and amounts, the first line of each, and the line of an unfinished record; I still need to check that every reader does. I considered re-scanning the transactions afterwards for zero amounts or null dates. That would be wrong: "0.00" and "-0,00" are real amounts, and only the reader knows which values it guessed.

The transaction count is transactions.size() minus before, taken after the ReadFailed check. A failed read returns early and keeps nothing, so it should leave no report either. I push the report only on the success path, after the rescan. On a rescan, Redated lists the earlier reports that actually contributed transactions; a file that added none had no dates to redate. RedatedOrder is the preferred format after SetConfirmedAsPreferredDateFormat, upper-cased. ClearListView must clear LoadReport together with the transactions so the report always matches the workbench.

For the extension question, I keep the four known suffixes as an immediate yes. For any other name, I accept the file only if InputFormatOfName gives Unknown and sniffing the content finds a format. That way lists of memorized transactions and the older family members, which the name already identifies, stay out, while an OFX under a foreign suffix gets in.

LoadReportLines turns each report into one line per kind of note, each naming the file. The texts are translatable members in the header, to match the existing ones. LooksBinary and WesternLines get lines too, though this function does not fill them; probably the line-reading side sets them, and I should confirm that. LoadReportSummary is empty with no files. Otherwise it gives the total transaction count and the file count, plus the number of report lines when there are any, for the status bar.

The test should load through Browse, as a user does, over a table of small files. Cases: clean QIF and OFX; QIF with missing or impossible dates; amounts where "0.00" and "-0,00" count as valid but "ten" and a malformed number do not; a split amount; QIF and OFX cut mid-record or mid-statement; an OFX with bad values; an empty file. For each it should pin the counts, the first lines, and exactly one report line per kind of note.